Ending the marked factors in FactorSweep::endFactors should stop as soon as the last expected mark is handled. Today it finishes whole 8-byte blocks and rechecks the count only between them, in a hot loop of the window measures.

Today endFactors walks 8-byte blocks from oldest while marked > 0. For each block it clears every set 0x02 bit: it zeroes open and repeats_ and writes lengths. It checks marked only when a block is done. So in the last block it can go past the count and handle any later marks there, leaving marked negative. It also re-enters the outer loop for every empty block. I want one loop that keeps the current mask and skips empty blocks in a tight while. It returns the moment --marked reaches zero, and caches repeats_.data() + kLanes as a local pointer, like open.

This assumes marked is at least 1 on entry. With zero it would scan forever, so I need to check that every caller of endFactors only calls it with a positive count. Tests should pin down MTLD-MA values where factors run long or never end, compared across chunkings.